Start-up still keeps the player waiting on pictures. Before the first window appears, the main thread parses the SVG for every icon it creates. The existing way to draw icons ahead only covers one icon at a time, and the main window never uses it for its own pictures. What I want is for everything the main window and the high-score window show first to be drawn off the main thread, in the order it is needed, so that nothing is drawn on the main thread while the first frame is built. A missing picture should also stop producing "Cannot open file" warnings.

Today each SvgIconEngine builds a QSvgRenderer in its constructor. Creating an icon therefore parses the file on whatever thread asks for it, which at start-up is the main thread. A missing file produces a "Cannot open file" warning as soon as the engine exists, which is why the missing-picture test has to ignore two of them. Drawing ahead goes through prepareSvgIcon, which calls the engine's prepare. That starts a std::async for one path and its sizes, and it only does so after the engine's own renderer has been built and found valid. So even the prepared path does its parsing on the main thread first.

The cause is that the engine owns both the decision and the drawing. I want to split them. The engine should only record that a drawing for certain sizes will arrive: it adopts a list of sizes together with a shared future of images. Whoever draws fulfils that future. The renderer becomes lazy, and the constructor only checks whether the file exists, so a missing picture makes no noise. One thread per engine, as prepare does now, would mean a dozen or more threads for the first window. Instead, prepareSvgIcons takes the whole list of paths and sizes, adopts a future into each kept engine, and runs one async task that fulfils the promises in list order. The first window's pictures are needed in sequence anyway: the high-score window draws its own pictures as it is built, then the window icon goes to the window system, then the toolbar buttons are drawn. One worker in that order gets each picture ready before the next one is needed. The main window should describe that list itself, so its icon paths and sizes become shared constants.

There are edge cases. In drawImages, a missing path has to return one null image per size rather than building a renderer, so that the futures still resolve and the pixmaps come back null. An unreadable file has an invalid renderer. Pixmaps in both Normal and Disabled mode must be null and must not count as drawn. An empty list does nothing. The drawing threads must be waited on in forgetIcons before the icons are cleared, because a worker fulfils promises that the engines hold. The engine must take an adopted image exactly as given and not check it against its own drawing.

Tests need reshaping. The old engine-level prepare test goes. In its place, one test adopts a future that resolves to a plain red image and checks that the 20×20 pixmap is exactly that red. Sizes that were not adopted must still be drawn from the picture, and drawnPixmaps must count both kinds. The comparison test moves to prepareSvgIcons: prepared pixmaps for help.svg at 48 and 20 must match what a fresh engine draws, and a second path in the same batch must paint pixels.

The missing-picture test no longer ignores warnings. It should also confirm that drawing a missing picture ahead still gives a null pixmap. A new test writes a broken SVG to a temporary file and checks that it draws nothing.

A start-up test should also prepare the main window's own list, build and show the window with high scores, and assert that none of the listed pictures' engines drew anything on the main thread. It should further check that at least the decoration, tabs and command buttons, ten pixmaps or more, were taken from the prepared drawings. This test has to run first, because the kept icons last as long as the application.